Saving the open problem file rewrites every part of it from the copy held in memory since it was opened. If another program changes parts of that file meanwhile, one save silently throws its work away, even in parts this program never touched. Only the parts actually changed here should be written. The rest should keep what is on disk, and a failed save should still leave the file untouched.

Today G().OPROBSERVER keeps the path and the whole table in memory from the open. The save step writes the parts whose flags are raised, then replaces the whole file from that memory copy through a temporary file and a rename. The groups with lowered flags therefore go back to disk exactly as they were at open time, overwriting anything another program put there since. The fix is to read the file afresh at save time, lay only the flagged groups over it, and keep the whole-file replacement. I prefer that to patching the affected records in place, because the temporary file and rename are what make a failed save leave the file as it was.

If the file is gone, or is no longer a problem table, I fall back to the copy taken at open. The held table then means "as last read or written", so the save should probably refresh it. The refusal for too many feeds, the error shown through `port`, and the flags kept raised on failure all stay. Only the header comment and the save step's comment need new wording. Tests should cover four cases. An unflagged group edited on disk between open and save keeps that edit, and a flagged group is overwritten. A deleted file still saves from the open copy. A failing save leaves the bytes unchanged.